On big alarm queues, `ack --all` and `remove --all` cannot finish their job. The library reads at most 65,535 alarms of a view, so with a filter the commands end with "lie past the 65,535 alarms…" even when every selected alarm could be handled. The counts they print are pieced together, and a station finds alarms by paging through its rows. I want each bulk action to see the whole view once, act on every selected alarm, and report exact "done of selected" counts. It should exit 0 only when all were done. An empty `--filter` should be refused, and the filter used should go into the journal.

Today the whole-view branches of `CmdAck` and `CmdRemove` work around the library's 65,535-alarm read limit. They call `AcknowledgeAllAlarmsByRef` or `RemoveAllAlarmsByRef` inside nested `WhileProgress` loops. Then they go back through `SelectedInReach`, which reads the view in the node order from both ends, or in all 26 signed sort codes once the queue holds more than twice 65,535 alarms. Whatever that reach turns up is acknowledged one reference at a time, or removed as one block of references. Anything no order reaches counts as "unjudged", and the command fails. Counting is split too: a local plant counts through `PendingChanges`, while a station compares before and after `Fetch` counts of a filter rewritten by `NewOnly`. The result is slow and only approximate, and on large queues it is wrong by design.

The root cause is that every path asks the library for a limited window of the view. So I'll stop pulling windows and call one operation per action, `AcknowledgeAllInView` or `RemoveAllInView`. Each finds the selected set in one pass over the whole view and acts on it in node batches. It reports a `BulkOutcome` holding `selected`, `done` and the first failing `status`. Adding more sort orders or more retry loops would only push the limit further out; it would never remove it. With this in place, `NewOnly`, `CountAlarms`, `kSortCodes`, `SelectedInReach`, `WhileProgress` and `kMaxQueueRead` can all go.

A new `Report` helper holds the exit rule. A view-unavailable or bad-filter result goes to `RequireView` for its own message. Exit 0 happens only when `done == selected` and rc is OK. Otherwise the command fails, naming how many selected alarms remain and the library status, with the outcome's status taking precedence over rc. When nothing is selected and rc is OK, the commands print a plain "0 selected" line and return. For ack, the "back to normal and removed" count still comes from `PendingChanges` on a local plant and is zero on a station. The old stderr note about operator-message rows goes away, because the outcome now carries the real status.

Single-reference lookup changes as well. `FindAlarm` and `StillThere` will ask `InstalledQueueBackend()` for the alarm, for both the local node and a station's view, instead of searching pages of rows. A missing backend counts as not found. `StillThere` no longer needs the session, and `FindAlarm` keeps the parameter but no longer reads it.

There are two policy additions. In `RequireOneTarget`, a `--filter` made only of whitespace becomes a usage error, because only `--all` without a filter should mean "every alarm". Second, the library's own operator message names the node, or says "All alarms removed", not the filter. So when a filter is given on a local plant, I'll write a journal line that records the count and the filter. `JournalFilter` keeps filters up to 1000 bytes whole. Longer ones it cuts back to a UTF-8 character boundary and suffixes with the total byte count. In other files, `RequireView`, the read/update split in `OpenStore`, and duplicate-reference rejection in `Session` go along with this.

Tests should pin several cases. A filter selecting alarms beyond 65,535, and beyond twice that, must all be acknowledged and removed with exit 0 and exact counts. A partial result must exit failed with the remaining count and the library status. An empty or whitespace `--filter` must be a usage error. Zero selected must print the "0 selected" line. The journal text must be checked, including truncation that never splits a multibyte character. A station's ack and remove by reference must work through the queue backend, and an unknown reference must still give `kExitUnknownReference`.